The app's print preview is no longer Qt's stock preview dialog but its own preview window. The walk-through tests in the consultation path (closing the month, the month's listing and the batch of receipts) still wait for the old dialog. So they break on the new window instead of printing each report to a PDF and checking it. They need to expect the preview the app now opens.

In `cerrarMes` and `consultarDeclaracion` each print step queues an expectation by window class name, currently "QPrintPreviewDialog", and hands it `imprimirEnPdf`. The dialog stub compares the class name of each window that opens with the next expected name. The printing code now shows its own preview window, `VistaPrevia`, so every one of these expectations would fail on a name mismatch before any PDF is written. The fix is to expect "VistaPrevia" at all three spots here: the declaration in `cerrarMes`, the listing from `cmdImprimir`, and the receipt batch from `cmdImprimirC`. The other path tests (detail, main, police, receipt printing) need the same rename.

The shared pieces have to follow. `imprimirEnPdf` currently casts to `QPrintPreviewDialog`, copies the preview printer's layout and full-page flag, and emits `paintRequested`. It should instead cast to `VistaPrevia` and ask it to print into the PDF printer, with `EXPECT_TRUE` on the result so a failed print is reported rather than silently producing an empty file. The dialog stub's rule that does not show the preview must recognise the new class too, or the preview would be shown like an ordinary modal window. The existing `contiene` checks on the generated PDFs continue to pin down the content. The expected order of dialogs pins down that the app's own preview is what appears.